The collectors write their temporary output, such as system_profiler plists and the process list, straight into the installation's shared temp folder. When several runs overlap, they can trip over each other's files. Each run should instead keep its scratch files in a folder of its own under that temp directory, and that folder should be gone once the run ends. The direct-record tests should check the new location and confirm nothing is left behind.

Today temporaryDirectory() resolves to folders.folder(folders.tempDirRelative) from the shared MacFolderSettings. Every run therefore writes files such as autodelete_SPsoftwareDataTypeMACDtls.plist and ProcInfo into one common directory. Two overlapping runs, say a take-over past the run lock or parallel samplers, can overwrite or delete each other's output. A per-run folder is simpler than inventing unique file names at every call site. So I'm routing temporaryDirectory() through RunFolder::path(), which names the run's own folder under the same temp root. Callers keep building paths from that directory and don't need to change. The run's folder is probably removed as a whole when the run ends, which is why the end-to-end test's empty "temp" check still holds, though I should confirm that cleanup.

In this test file, MachineDetailsTakeTheLastItem currently expects the system_profiler command to redirect into sandbox.path("temp/...") and checks that sandbox.listDir("temp") is empty. Both have to change. The expected command now ends with RunFolder::path() + "/autodelete_SPsoftwareDataTypeMACDtls.plist". temporaryFiles() now iterates RunFolder::path() with std::filesystem instead of listing the shared temp folder. Since it no longer touches the sandbox, it can become static. The test should still pin down that the collector deletes its own plist, so the run folder must be empty after collection, not merely the shared one. The process-store test needs the same move for its ProcInfo existence check.